The block-building calls in the benchmark file no longer compile. The picture and variable builders, and their size estimators, now share one overloaded name chosen by argument type. The benchmarks need to follow that API so they build and keep measuring the same picture-block work.

The benchmark file calls BuildPictureBlock twice. Once is in BM_PictureBlockLibdeflate, which times packing Picture() into a block. The other is in BuildEveryBlock, which fills BlockOf(4).bytes after the three list blocks. The header now declares BuildDataBlock overloads for VariableSource and CgLayer, and the old names are gone. So both calls fail to compile. Picture() is presumably a CgLayer, so the layer overload is the one picked. The behaviour the benchmark measures stays the same. I am not adding a wrapper with the old name. The other caller, BuildBlock, moves to the overloaded name too, and keeping two spellings would defeat the point.

Nothing else in this file changes. The BuildListBlock calls and the packed_MB counter keep using the same block. One thing still needs a check: other benchmarks or tests may call BuildVariableBlock or the old Measure names. As a test, the benchmarks should build, and BM_PictureBlockLibdeflate should report the same packed size as before.